The main window has no support for multi-image grid elements. Selecting a grid brings up no property page for it. Dropping files onto a grid does not fill its cells, because the drop only places photo files as new photo elements. Resizing a grid with the mouse does not re-size its cells or keep it on the page. Pasting a grid leaves its parts unlaid. Opening a damaged layout loads it silently and marks it unchanged, so nothing tells the user what was repaired. The window should handle grids like photos and report any damage found when a layout is read.

At present the main window knows one kind of container. For photos it has a dedicated property page, a resize path through `ResizeElement`, and re-layout on paste in `ElementsPasted`. `RelayoutAll` runs its own sequence: `FullRelayout`, then `LayoutPhoto` for each photo, then `FitPicture` for each picture that has an image. A `TMlImageWW` grid therefore gets no page, no resize handling and no layout after a paste. Because `RelayoutAll` lists each container kind by hand, grids would be missed on a paper change as well.

For the page I will create a `TGridPage` next to the photo page and hand it a `build` callback. The callback supplies a new element name, the caption labels from settings and the design scale. `Pages()` grows to six entries, and `RefreshPropertyPanel` switches to the grid page when `TGridPage::GridOf(cur)` finds a grid. Edits made on the grid page can change values that other pages show, so the shared `onChange` handler should also call `RefreshPropertyPanel`. The grid page also needs captions, which means adding "Main_MlImage" to the sections passed to `ApplyCaptions`. I am not adding another per-type loop to `RelayoutAll`. Instead it will call `LayOutPage` from the output layer, which is presumably what printing and export already use, so the screen and every output lay out the same way. I still need to check that `LayOutPage` covers photos and picture fitting exactly as the removed loops did. `Context()` should also carry `layout_->Paper`, because grid layout probably needs the paper.

Dropping files onto a grid should put the files into its cells, not create new photo elements. The drop handler will first test the element under the point with `GridOf(ElementAt(...))`. If a grid is there, every file goes through, since the grid skips anything that is not a photo itself. The files are handed to `factory_.SetDroppedFiles`, and `engine_->Drop(DragSource::Thumbnails, p)` does the filling. Anywhere else the drop keeps its current behaviour. Both paths have to report unreadable or unscalable files, so I will move the error loop out of `PlacePhotos` into a public `ReportPlaceFailures`. That function takes the factory's `PlaceFileFailure` list, which I assume is the same type as `PaletteFactory::Failure`.

Resizing a grid means finding cell sizes that produce the requested outer size. `SizeGridToOuter` does this using a minimum picture size from `GridMinPictureMiri`, the KomaLock ratio setting, and a maximum outer size measured in millimetres from the grid's top-left corner to the page edge. The maximum is clamped to at least one pixel, so a grid dragged to the very edge still has room. `widthLeads` decides which axis drives the result. It is true when the width changed or the height did not change, so width leads unless only the height moved. After sizing I move the bounds to the new corner, store the millimetres and lay the grid out. If `LayoutGrid` fails, the user sees message E051. The property panel is refreshed so the page shows the new cell sizes.

When a layout is opened, I will keep `read->Damage` before the read result is moved into the layout. If any damage was found, `Changed` is set so that the next save writes a clean file, and `DamageMessage` is shown to the user.

Tests should cover several cases. A drop on a grid that mixes a photo with a non-photo fills only the cell that gets the photo. A drop off a grid still places photos and selects the last one. A grid resized past the page edge stops at the edge, and a height-only resize lets height lead. A damaged file opens marked changed and shows the warning. A relayout after a paper change still fits photos and pictures as it did before.